Several test files decode the little-endian fields of BITMAPINFOHEADER blocks with their own private helpers. The DIBBitmap test has U32/U16, the AVI compress test has LE32/LE16, and the video encoder test has Put32/Get32. Each copy is slightly different, and none of them is the byte-order code the production side already relies on. The tests should read and write these fields through the project's shared little-endian utilities instead. That gives one definition to trust and keeps the checks consistent with the code under test. Test behaviour and expectations should stay exactly as they are.

The DIBBitmap test has its own U32, built by shifting bytes 3 down to 0, and U16, built from bytes 0 and 1. ExpectHeader uses them to check each header field: size 40, width, height, planes 1, bit count, compression 0, image size, and zeros from offset 24 up to 40. The colour-table test uses them too, checking that the 8-bit table starts at 0x000000 at offset 40 and ends at 0xFFFFFF. The encoder code already uses GetLE32, GetLE16, PutLE32 and PutLE16 from common/LittleEndian.h. Several test files repeat the same logic by hand, and these copies can drift from the shared version.

I plan to include common/LittleEndian.h in this test, delete the local helpers, and call GetLE32 and GetLE16 directly. I'll make the same swap in the AVI compress test and the video encoder test. Alongside that, the encoder source is losing its private BitmapHeader reader and writer in favour of a shared BitmapInfoHeader. I also considered wrapping the header reads in a struct here, but ExpectHeader checks raw offsets on purpose. Keeping the test on plain byte reads means it stays independent of any header-parsing type. If it reused that type, it would stop being a real check on the bytes.

A few details need care. The width and height comparisons still cast to int32_t, so negative heights, if any test uses them, keep comparing correctly. GetLE16 probably returns uint16_t just as U16 did, so comparing it with the literal 1 or with int bits behaves as before, but I'll confirm its return type so the comparisons don't raise sign-compare warnings. No expectation changes, so the existing assertions are the test. I'll build and run these suites to confirm they still pass and that nothing else in the file still refers to U32 or U16.